When a making run selects its files again in the file list, each selection repaints the list on its own. Under Wine one repaint takes milliseconds per item, so a large folder makes the list crawl while it selects one item after another. The list should take all of those selection changes and show them together in one paint. The selections must still be visible once that paint happens, and they must still show correctly after the folder is read again. Ordinary use of the list, such as filling it with very many names, must not slow down.

Today SetSelected just sends LB_SETSEL to file_. A list box that is shown repaints after every such change, so a caller that selects many items in a row pays one paint per item. WM_SETREDRAW FALSE stops that, but it needs a matching TRUE later. SetSelected cannot tell which call is the last one, and asking every caller to wrap its loop in a begin/end pair would spread the concern around. What I want is to turn drawing off at the first change and turn it back on when the list next gets a WM_PAINT. That paint shows every selection at once.

To see that paint, I subclass file_ with SetWindowSubclass and a new FileBoxProc, tracked by a selectionDeferred_ flag. I only keep the subclass while drawing is off. If it stayed on, every message would pass through it, including the huge run of LB_ADDSTRINGs that fill a big folder. After turning redraw off I invalidate the box so a paint is sure to arrive. EndDeferredSelection clears the flag, removes the subclass, turns redraw back on and invalidates with erase. FileBoxProc also calls it on WM_NCDESTROY so the subclass never outlives the window. FillFiles has to end the deferral first as well, because rereading the folder refills the list and its contents should be drawn normally. The header needs the declarations and the flag.

A test should show the window, select items 0 and 2 by code, call UpdateWindow, and check the pixel colour inside each item against COLOR_HIGHLIGHT: items 0 and 2 highlighted, item 1 not. It should then call Reread, confirm that item 0 is no longer highlighted, select item 1, and check that it shows while item 2 does not.